When a quantity is refused because it exceeds the stock, the message today only says "Quantità superiore alla giacenza". It does not say which material was short or how much stock there was. That matters most in a batch grid with several materials, and in a bulk import where the refusal is just one printed line among many. The message should name the material, without trailing padding, and give its stock on that day, formatted the way the form shows it. This applies to the raw-material load/unload form, to the batch grid, and to the final recheck done at save time.

Right now RawMaterialForm::checkStock and the Refused branch of onConfirm both call dialogs().inform(kAboveStock) with the bare constant. The batch form does the same with kBatchAboveStock. In both places the stock has already been computed, because showMax(stock) runs just before the message. So the information exists and simply never reaches the user. The fix is to pass the material and that same stock value into the message.

I want one free function, AboveStockMessage(text, material, stock), declared next to the raw-material constants so the batch form can use it too. It appends ": ", the trimmed material and ", giacenza " followed by FormatNumber(stock, 0, 0). Keeping the text as a parameter, rather than writing two formatters, preserves the small difference between the two constants. The raw-material message comes out as "giacenza : MALTO" and the batch one as "giacenza: MALTO", which suggests kAboveStock ends in a space and kBatchAboveStock does not. I would rather carry that over unchanged than normalise it here.

There are a few edge cases. Material names can arrive padded, like "LUPPOLO SAAZ   ", so I trim them. The number has to use the locale format the forms already use: "2.408" for thousands, "1,75" for decimals, and "0" for no stock. In checkStock the material comes from text("TBIRRA"). In onConfirm it is the material captured for the save, and that path reports the stock as another workstation left it, rechecked under the marker. The tests of the bulk importer's printed lines ("riga 8: …") and the batch tests have to be updated to expect the longer text.

On testing, a table test of AboveStockMessage should cover both texts, the trimming, and the three number shapes. In StockOfAnUnloadOnItsDate I can build the expected message from c.max.substr(5), which strips the "MAX= " prefix from LMAX. That ties the dialog's figure to the one the form displays, so the two cannot drift apart. In StockIsCheckedAgainUnderTheMarker the expected message should say "giacenza 5", matching LMAX. The test file needs batch_form.h for kBatchAboveStock. The batch tests also change their grid-focus expectations, which needs a separate look.